The screenshot tests cover the reader and only reach the editor's first screen. The editor's buttons, the value prompt, and placing and nudging a box are never checked. These checks need to say what a region should look like. That includes a region with the program's own text drawn on it, so editor screens can be pinned down pixel by pixel.

The shot helpers today load images, compare a rectangle of a shot against a source image with `count_differences` while skipping given rectangles, and build pointer-positioning script lines. That is enough for page pictures that come straight from bitmaps. Editor screens are different. Choosing a mode probably changes text in a status or mode line, and typed digits appear in a prompt. An expected image for those needs the program's own glyphs, and drawing them by hand in the test would drift from the real font. So I render the text with the platform's `draw_text` into a surface made by `make_surface` with `xrgb8888` pixels. I first copy the base image in with `write_pixel`, then read the result back into an `Image`. The opaque-background flag is false, the text goes in with its explicit length, and the header states that the text is Windows-1252.

I also want `crop`, so that a region of one shot can become the reference for another. It copies row by row from `area.y` and `area.x` and relies on the caller to keep the area inside the image. The header needs the text_output include for `FontId`. The editor test should pin down each chosen mode, the prompt before and after typing, and the placed and nudged box against the page's box2 picture.